When the main window starts, its stored or design size can be smaller than the least size the window allows. The window then grows past what was checked and may hang off the screen. Placement should reckon with the window's minimum size, so the whole window stays visible.

Today placewindow reads the stored left, top, width and height when rememberwindowsize is set. It keeps those edges inside int range and tests whether the rectangle fits on one of the screens. If it does not fit, it falls back to restoredwindow with the design size centred on the primary screen. Neither path knows the window's minimum size. If the minimum is larger, the window grows after placement, and a rectangle that passed the fit check can end up reaching off the screen.

I'll give placewindow a QSize minimum that defaults to an empty size, so existing callers keep working. I'll raise the stored width and height to at least the minimum before the int-range and fit checks, so those checks test the size the window will really have. The fallback will use designsize.expandedTo(minimum). I considered clamping after placement, but that could leave a stored spot that fits while the grown window does not, so I raise the sizes first. The header comment needs updating, and the caller probably has to pass the window's minimumSize; that still needs a look. Tests should cover two cases with a minimum larger than the stored size. In one, the stored spot fails once the size is enlarged, so the centred fallback is used. In the other, the stored spot still fits at the enlarged size.